When an appointment is created from a template that runs past midnight, such as a night shift from 22:00 to 01:00, the form puts the end on the same day as the start. Saving then fails with "The End Time must be after the Start Time." The end should fall on the next day so the appointment saves as the template intends.

FillTemplateDates builds the start from g_SelectedDate plus the template start's time of day. It then takes GetApptEnd(record) and keeps only that end's hour, minute and second, placed on the selected day. For a template ending after midnight, the end's time of day is earlier than the start's, so the end lands before the start on the shown date and validation rejects the form. Adding a day whenever the end's clock time is earlier than the start's would be a patch for one case. It would still throw away the template's real length, and it would fail for templates that span more than a day. It is better to keep the template's length. I copy the record, set the copy's start to the new start, and let GetApptEnd work out the end from the copy. The end picker then gets the correct date as well as the correct time, presumably whatever way GetApptEnd derives the end. Templates that end the same day should come out unchanged.

The existing night-shift test expects the same-day error, so it has to change. It should now check that the end picker shows 01:00 on the 13th and that Done succeeds with no message box. It should check that exactly one appointment is stored, running from 22:00 on the 12th to 01:00 on the 13th. It should also check that the template's unlisted 90-minute reminder is kept on the stored appointment.